The design tests for module placement and unit lookup repeat one near-identical assertion after another: a line per segment, per lookup address, per project-model field. This makes them long and hard to scan, and a failure reports one value at a time without the rest of the picture. I want these tests condensed so each check compares a whole group of related values at once. When a group fails, the report should show every actual value beside every expected one, and should say which unit is wrong. Coverage must not drop: every value checked today must still be checked.

Three tests carry most of the repetition. IromModuleSizesTheInitCodeBlock checks four project-model fields one after another: InitCodeLength, InitCodeDest, IromModule and InitCodeUnit->Length. PlacementPutsUnitsAfterTheHeaderParagraph checks seven AbsSeg values, each through the module that holds the unit, which is why the test keeps a dataRom variable only for its last lookup. PlacementPastSegmentFFFFKeepsTheUnitsPlacedSoFar checks three segments, and LookupsOfUnitsByTheirSegmentsAndAddresses makes five GetModUnitByAbsAddr calls. Each of these is one fact spread over many lines, and a failure shows only one piece of it.

For the field and segment groups I will compare tuples. I can tie the four project-model fields with std::tie and compare them against std::make_tuple(0x30U + 16U, 0x2000, &irom, 0x40). Tuple equality only needs each pair of elements to be comparable, not to share a type, so the unsigned length, the pointer and the plain ints keep the same comparisons they have today. Any signed/unsigned mix also stays as it is. gtest prints both tuples on a mismatch, which is the wanted report. The three segments past $FFFF can use a pair of make_tuple calls the same way. For the address lookups, I will collect the five results into a std::vector<std::string> and compare it with {"FIRST", "FIRST", "SECOND", "", ""}. The note that the end address itself still counts becomes a comment above the block, since it can no longer sit at the end of a single line.

The seven placements work better as a loop over name and expected segment pairs than as one large tuple. A loop lets me stream the unit name into each EXPECT_EQ, so a failure names the unit. To look units up by name alone, I will go through modules_.UnitByName instead of each module. That lets the INIT module be built and filled in one expression, and the dataRom variable goes away. This relies on the names being unique across modules and on the lookup searching all of them. I should confirm both. "MAIN" needs the most care, because other tests also use it as a unit name. If the lookup returns null, the ->AbsSeg dereference crashes where the old per-module check would have crashed too, so nothing gets worse. The header-paragraph comment moves above the loop, because the INITDATA entry it explains is now one row of the table.

I considered comparing whole vectors of segments in the placement test as well. I chose the loop because it tells me which unit failed without my having to count positions. I keep the RelocTable Count checks and the presenter text check as separate lines, because they are different facts and not part of a group.

The file probably needs to include <tuple>, <vector>, <string> and <utility>, unless they already arrive through the test headers. I will check that rather than assume it. The structured binding over std::pair needs C++17, which the rest of the tests appear to use already.

What the tests must still pin down does not change. The init code block is 0x30 plus 16 bytes long, goes to $2000, belongs to the IROM module, and its unit is 0x40 long. The seven absolute segments match the values listed above, including INITDATA at $D001 after the header paragraph. A, B and C land at $FFF1, $FFFF and $1234. The address lookups return FIRST, FIRST, SECOND, an empty name and an empty name. Only the shape of the checks changes.